The segmented control can only be operated with the mouse. Pressing Left or Right while it has focus should select the neighbouring segment just as a click on it would, stopping at the first and last segments. Focus should also be visible on the control, so keyboard users can tell which control the arrow keys will act on.

Today SegmentedControl only responds to mousePressEvent, which selects the segment and emits action(index). Keyboard events reach the base widget and do nothing. I'll override keyPressEvent so that Left and Right behave exactly like a click: call setSelectedIndex and emit action. Other keys, an empty control, or a disabled control fall through to QWidget::keyPressEvent. When nothing is selected (index -1), Right should land on the first segment and Left on the last. The new index is clamped with qBound. If that leaves the selection unchanged, as at the ends, I return without emitting, so pressing Right on the last segment doesn't fire a spurious action. The control also needs to show focus, so paintEvent draws the outer border in the selected colour at width 2 when hasFocus().

The test continues from the state where setSelectedIndex(7) left the selection at -1. Right should select 0, two more presses should stop at 1, and Left should go back to 0. Only three actions should have been emitted, which pins down that a press at an end emits nothing. The test calls QTest::keyClick on the widget directly. A real window would probably still need a focus policy so the control can take keyboard focus; that needs a look.